A SIGTERM or SIGINT should end the program promptly even when the UI thread is stuck in a remote driver call that never gets a reply. Today that is covered only for local driver calls that never return. For a remote board host that completes the handshake and then goes silent, nothing confirms that the signal ends the process, and with a long call timeout the user could be left waiting minutes for a shutdown they asked for. The remote case needs the same guarantee as the local one, backed by a regression test.

The termination tests already show that a local driver call which blocks forever still lets the program end when a termination signal arrives. That test installs `CloseOnTerminationSignals` on the form, blocks in `::pause()`, and expects a clean exit with code 0. The remote driver path is different. `TQoRemoteDriver::Connect` talks to a host over the network, and a call like `qogspef` sends a request and then waits for the reply, bounded by `callTimeoutMs`. If the host stays silent, the wait is probably a poll or receive loop on the UI thread. Whether a pending termination signal breaks into that loop, rather than the loop only ending when the timeout expires, needs a look in the remote driver and termination code.

I want a test that proves this from end to end, using only the public pieces. Inside the death-test child I start a fake host on a detached thread. It listens on a loopback port that the OS picks, polls the listener in short waits, accepts the first client, sends a valid welcome built with `wire::EncodeWelcome`, and then pauses forever so no call ever gets an answer. I set the call timeout to ten minutes, so a timeout can never be what ends the wait. The test binds the listener in the parent and passes the port in the address string, which avoids any race on ports.

The child uses separate exit codes so a failure says what went wrong. Exit code 5 means the connect itself failed. Exit code 4 means the remote call came back, so the signal did not end the program. Only exit code 0, which comes from the termination path, passes. A detached signaller thread raises SIGTERM after 100 ms, which gives the call time to enter its wait. The listener is passed by reference, so it has to outlive the host thread. That holds because the child never leaves the block normally.

Because the test depends on the networking and wire headers, the remote driver header, the termination header and form fixture, and the standard chrono and thread headers, any fix in the remote wait loop can be checked against it. If the wait does not watch for the termination request today, it will have to, so that the exit happens within a short delay and not after the full timeout.